The simulated device gets its reported chip ID by parsing a hex string out of the programmer's own model catalogue. For kind-0 models that string is empty, so the simulator falls back to "no ID", and the simulator is tied to the programmer's idea of what to expect. The simulator should take each chip's ID from a chip table of its own. That matters now that kind-0 models are checked only against an ID the user supplies on the command line.

Today the device header includes the programmer-side model header and holds a pointer to an McuModel. The constructor derives the reported ID through a helper that runs from_chars over the model's expectedId text. It returns kNoIdReport when the text is empty or doesn't parse fully as hex. So what the fake chip answers to a read-ID request is really what the programmer expects to see. That is circular: a test can't tell a programmer bug from a chip behaviour. It matters more now that the command line stops trusting an expected ID for kind-0 models and compares only with the user's `--expect-id`.

I'll switch the device to a ChipModel from sim/chip_models.h, looked up with findChip. The catalogue already carries the ID as an optional number, so the constructor becomes `options.id`, else `model.id`, else `kNoIdReport`, and the string parsing and its charconv include go away. topAddress on that type is probably unsigned already, since qrksim's not-blank address check can drop its cast. The DeviceOptions comment should now point at the chip table.

The model() accessor, the constructor signature and the model_ member all change type. Every caller needs a look: qrksim's argument parsing and any tests that build a device from an McuModel. Tests should pin down three things. A kind-0 chip reports no ID unless `--id` is given. A numbered model reports its table ID. An explicit id always overrides the table.